The readout works out the height of one text row by measuring its font again every time it lays out a line. That happens for the pointer and drag lines, for each of the flowing status, counts and notes lines, and inside every single line fit. The readout refits often, on every document change and on every text edit, so it redoes the same measurement many times for each layout. I want the row height measured once, when the readout is built and again when it is resized, and the same value used everywhere. The layout must look exactly as it does now.

Right now `fitFixed` and `fitFlowing` each build a `QFontMetrics` from `font()` and pass it to `rowPitch` to get a local `spacing`. `fitLine` builds its own metrics too, and calls `rowPitch(metrics)` again to size the label. The readout subscribes to the document and calls `show(changes)`, which probably leads to these fits. So one document change can measure the same font several times over, and always gets the same answer. Nothing in these functions changes the font, so the pitch is a constant between resizes.

I'll keep the pitch in a member, `pitch_`, declared in the header with a default of 0. I'll set it in `resizeEvent` before the fits run, and use it in `fitFixed`, `fitFlowing` and `fitLine` in place of the locals. `fitLine` still needs font metrics, because `fit()` measures how wide the text is, so I'll pass a temporary `QFontMetrics(font())` straight into that call. I can only take out the part that computes the pitch. Another option is to keep the whole `QFontMetrics` object as a member. That would save more work, but it would also store more state that could go stale. Keeping just one int is the smaller change.

The order in the constructor matters. It calls `show(~0u)` straight away, and `fitFlowing` divides by the pitch when it works out `rows`. With `pitch_` still at 0, that is a division by zero. So `pitch_` has to be set before the subscription and before that first `show`. The fixed heights would also be wrong with a 0 pitch. I also need to check whether the readout's font can change after it is built, for example through a stylesheet or palette change. If it can, the cached pitch stays old until the next resize, and I would need to refresh it on that event too.

The layout tests should pin down that nothing visible changes. For each step that fills the lines with text, every row of every label must fit within the label's width. No two non-empty labels may overlap. The flowing lines must start below the fixed pointer and drag rows. Any line that gets cut must carry its full text as a tooltip. The readout test can be tightened at the same time, but it should still check every label after each step.